Several statements in the stage-report code run well past the width the rest of the project keeps to. They are mostly one-line `if (...) return add(...)` forms and long string concatenations in the connection, login, sender, message and end stages and in the certificate advice. They are hard to read and review side by side, and they do not match the project's formatting. The trailing comments in the shared mail-job header also sit at ragged columns. Please bring both files into line with the project's usual layout. No report text and no behaviour may change.

Right now the stage list builds each verdict with `add(name, StageVerdict::..., text, ms)`. Many of the guards sit on a single line: the cancelled check, the `ended()` check, the generic connect failure, the 235 login acceptance, and the 2xx branches for Sender and Message. The tail of the "no reply within" message, the "ended early" fallback in End, and the other-name case in `certificateAdvice` are long concatenations that also overrun the width. The code is correct. It just does not fit the layout the rest of the file follows, and the layout tools will keep flagging these lines or rewrapping them in unrelated edits.

The cause is plain: these lines run past the column limit. The fix is to wrap them the way a formatter would. A single-statement `if` whose body does not fit moves its `return` onto the next line, indented under the `if`, still without braces. Long argument lists break after the verdict argument and continue aligned with the first argument. Concatenations break after a `+`, with the continuation lined up under the left operand or, inside a ternary arm, indented four past it. I will follow this style rather than add braces or pull the messages into named locals. Either of those would be a larger edit than the problem calls for, and it would invite review of logic that is not changing.

The main risk is the string literals. Every message must read exactly as before, so I will split only between operands and never inside a literal. That keeps pieces like ", the time allowed to connect and log in" and "; type the name the certificate names in SMTP SERVER" intact. The ternaries that choose between `outcome_.detail` and the fallback text keep their operand order. The `bound ?` choice in the "no reply" message stays as it is, with only its second arm wrapped. Branch order must not move either: the timeout check comes first, then cancelled, then `ended()`, then the final `return false`.

Not every long line in the file is touched. The `notReached("Message", ...)` guard and the End "ran out" line, for example, are left as they are. I will not widen the pass beyond the statements that clearly overrun. If the formatter wants more, that can come separately.

In the header that travels with this file, the trailing comments on `Failure`, `TlsInfo` and `SmtpLine` get realigned. The enumerators and fields themselves stay the same, including their order, names and defaults. Within each run of consecutive commented lines the comments line up in one column, set by the longest member of that run. Nothing that includes the header should notice. Other files may need the same treatment, but that probably belongs in its own pass.

No new test is needed, because behaviour does not change. Whatever already checks the stage texts and the certificate advice should pass untouched, and it is worth running it to confirm the output is byte-for-byte the same. A test that is worth having, if one does not exist, would pin down the full detail strings for a refused connection, a cancelled wait, an ended connection with an empty detail, and the other-name certificate case. Those are the wrapped literals where a slip would show up. If the build has a format check, running it over both files confirms the layout now passes.